The connect/scan dialog reaches into the main window through the global fmMain. It null-checks that pointer at every use and touches raw fields such as ComPortName, HidDevice, IpAddress and the NetworkSetup menu item. That ties the dialog to the whole main-window class, hides its dependencies, and makes it impossible to build or exercise the dialog without a live main window. The scan dialog should instead get what it needs from whatever hosts it, passed in when it is built, the same way the other dialogs are being moved over. Its scan and connect behaviour should stay as it is now.

Right now TfmNetwork is a plain TForm. Every interaction with the rest of the program goes through fmMain. The connect timers call fmMain->OpenUsbLink, OpenNetLink and OpenComLink. ListPorts walks fmMain->SerialPorts().List(). StartSerialCandidate writes fmMain->ComPortName directly. BeginScan decides the first candidate by looking at fmMain->HidDevice and fmMain->IpAddress. btnIdClick fires fmMain->NetworkSetup->Click(). Every one of these is guarded by a null check, so if fmMain is null the dialog quietly does nothing. It also pulls in MainWindow.h and DialogParts.h just for this and for the Place/MakeTimer/RestartTimer helpers.

The main window is becoming a korvan::WindowHost and now holds its connection core as a member rather than inheriting it. TfmLockPassWord is already being converted to a HostedForm built with a WindowHost&, and it calls host_.SendCmd and host_.GetUnitId. I will give TfmNetwork the same shape. Its constructor takes (owner, host) and derives from HostedForm, and each fmMain access becomes a named host_ call. Those calls are OpenUsbLink, OpenNetLink, OpenComLink, CloseLink, SelectNetTarget, EnableConnectControls, ShowNetworkSetup, SelectComPort, SerialPortNames, HasUsbDevice and HasNetAddress. I could have given the dialog a TfmMain& instead, which would be less work. But that keeps the dependency on the entire window and its public fields, and the host interface is the direction the other dialogs are taking. The null checks go away because a reference cannot be null, which means a host must always be supplied. So every place that creates fmNetwork needs a look to confirm it passes the host, probably the TfmMain instance. Tr is now called unqualified, which I expect HostedForm provides through the host's Translate.

Control construction moves to korvan::forms::LoadScope, as in the main window and the lock dialog. scope.Place takes the parent and name, scope.PlaceTimer creates the timers, and scope.Finish closes off the constructor. That removes the need for DialogParts.h. It had supplied RestartTimer, so I will add a small RestartWatchDog(intervalMs) member that disables the watchdog, sets the new interval and re-enables it, so the count starts again from now. Both StartCandidate and StartSerialCandidate use it. Its declaration belongs in FNetWorkScan.h, along with the HostedForm base and the new constructor signature.

Some points of behaviour need care. SerialPortNames returns plain strings, and ListPorts must still select index 0 only when at least one port is listed. HasUsbDevice takes priority over HasNetAddress, as the current if/else order does, and each of them sets ExtraLinks to 1. SelectComPort must run before tmRunComConnect fires, so that OpenComLink sees the chosen port. The watchdog callback is unchanged: it turns itself off and turns tmConnect back on. Before, a missing fmMain turned every host action into nothing. Now every path calls the host, which is the intended contract.

Outside this file, WindowHost needs the new methods and TfmMain has to implement them. SerialPortNames already appears among the overrides. ShowNetworkSetup probably wraps the NetworkSetup click, HasUsbDevice the HidDevice check, HasNetAddress the IpAddress check, and SelectComPort the ComPortName assignment. ModalWindows.h replaces the MainWindow.h include.

Tests should use a fake WindowHost and check several things. With a USB device present, BeginScan starts the USB candidate and tmRunUsbConnect calls OpenUsbLink. With only a net address, it takes the net path. With neither, ports from SerialPortNames appear in cbCOM, and a serial candidate calls SelectComPort with the port name before OpenComLink. With no ports at all, the dialog shows the "no device" caption. Each start of the watchdog should leave it enabled with the expected interval. btnId should call ShowNetworkSetup, and btnExit should call EnableConnectControls and then close.